The CSV cell type's header overstates what it offers. It has a second way to build a text cell, straight from a UTF-16 literal, which duplicates the QString one. The note on campiCsv says it gives fields "as a spreadsheet reads them back", which is not what it returns. The header should say plainly what a caller gets.

CellaCsv takes a QString and passes it through testoInnocuo, so a text that begins like a formula is made harmless, apparently by an apostrophe in front. Beside that sits a constructor taking a const char16_t* that only forwards through QString::fromUtf16. It is a second implicit route into a cell with nothing of its own. I am dropping it so a text cell comes from a QString alone. Any call site that hands a bare u"…" literal where a CellaCsv is expected needs a look. Probably a QStringLiteral or an explicit QString fixes each one. The numbers still go through the named numero overloads, untouched.

The comment on campiCsv promises fields as a spreadsheet reads them. A spreadsheet would hide the apostrophe, while this function gives the unquoted field a CSV reader sees, apostrophe included. I am rewording the note to say exactly that, so tests do not compare against the wrong form. A test should check that a formula-like text comes back with its leading apostrophe, and that a plain text comes back unchanged.